Failed items in the UI show their reason through a round trip: the English message the engine produced is looked up again as a translation key, and the one composed message, the size-cap overrun ("Doesn't fit in 50 kB (smallest 61.2 kB)"), is pulled apart with a regular expression to rebuild a translated version. Any drift in English wording silently breaks translation. Failures should carry their reason as data, so the GUI can translate each kind directly. The report and CLI should keep producing the same English text.

Right now failureText takes a std::string and treats it as a translation key. For the over-cap case it runs a QRegularExpression against the English "Doesn't fit in ... (smallest ...)" and feeds the two captures into a translated template. A separate QT_TRANSLATE_NOOP table exists only so lupdate sees the fixed strings. The whole scheme hangs on the English text built by Fmt::overCap and by description(ConvertError) staying byte-for-byte in sync with what this file expects.

The engine side is moving to a structured Failure: a kind (unreadable, decodeFailed, encodeFailed, cancelled, tooLarge, unknown) plus cap and smallest for tooLarge. Fmt::overCap becomes Fmt::failureText(const Failure&), which produces the English for logs, the report and tests. Store::engineConvert returns std::expected<JobOutput, Failure>, and a missing error falls back to a default Failure{}, which is the unknown kind. Here I can switch on failure.kind and call QCoreApplication::translate with literal strings in each case. lupdate then picks those up directly, so the NOOP table goes away. For tooLarge I format the two byte counts with Fmt::byteCount and put them into the %1/%2 template. That is why this file now includes fmt.h instead of QRegularExpression.

The unknown case breaks out of the switch and falls through to "Failed" after it. This also covers any value outside the enum, so the compiler still warns if a kind goes unhandled. The header declaration needs to change to take a Failure. Any GUI callers that pass a status message string still need a look. Tests should check that each kind gives its English text, and that tooLarge formats both sizes the way Fmt::byteCount does.